When `make` rejects a spec that can't build anything, the malconstruct error it raises gives only the spec value. The message's text slot, the part that says where construction failed, comes out empty. The lexer's own malconstruct fills that slot. Make-spec failures should carry the spec's molded text too, so the messages read consistently.

In this `make`, the TYPE_BLOCK branch raises ERR_SYNTAX_MALCONSTRUCT with only the spec in two places. One is when `block::length(spec)` is below `dims`. The other is when an element in the first `dims` slots is neither TYPE_INTEGER nor TYPE_FLOAT. The two-component `make` and the object `make` have the same one-argument raise. The message's second argument, the text, is what the lexer supplies, and these callers never provide it. I will add one helper to the error module and declare it next to `raise_type`. It copies the spec into a rooted cell, molds it into text with `actions::mold_value`, roots that text as well, and raises with both. Every call site then becomes a one-liner.

I prefer the helper to molding inline at each site. Inline molding would repeat the copy, the RootGuards and the mold flags four times, and one of them could easily be forgotten. The rooting matters because molding allocates, and it must happen before `raise` unwinds. The conditions that trigger the error stay exactly as they are. A test should make a short block and a block holding a non-number and check that the error carries both the spec and its molded text.